The `coz` command only accepts a period document in JSON. Users who have a trial balance as a spreadsheet or another file the import understands must first convert it into a period document before they can resolve it into main accounts. `coz` should accept such trial-balance files directly, and JSON period documents should keep working as they do now.

Right now `donemDosyasiOku` always treats its path as JSON. It reads the file with `sinirliJsonOku` and hands the result to `donemJsondan`, so an xlsx or csv trial balance fails as invalid JSON. The mizan-oku verb already knows how to turn such a file into a `Donem`: it reads the bytes with a size check, reads the sheet, and builds the period with an id, end date and rows. I plan to move that path into a shared helper, `mizanDosyasindanDonem` in `app/mizan_dosyasi.h`, so both verbs build the period the same way and the logic is not duplicated.

To choose the path, I look at the file extension. I lowercase it so ".JSON" still counts as JSON. A file with no extension also stays on the JSON path, which keeps existing extensionless period files working. Anything else goes to the trial-balance reader. Sniffing the file contents would be sturdier, but the extension is simpler and predictable.

The `coz` help text needs updating to say it accepts trial-balance files. Tests should cover:
- an uppercase ".JSON" file
- an extensionless JSON file
- an xlsx file producing the same rows as mizan-oku